Every golden-image test repeats the same code to locate, refresh and compare its PNG, and the copies have drifted: some check image dimensions and some don't, and the failure messages differ. I want one shared golden comparison that every such test uses, so they behave consistently and stay short.

The image test's golden check builds a path from testing_fixtures::SourceDir() plus a relative PNG path. It writes the PNG when STELLAGRIM_UPDATE_GOLDEN is set, reads it back with standin::ReadPng and compares pixel vectors. The same block is pasted into the xsell, button, slider, textedit, display handler and window tests, and it also lives in two local ExpectGolden helpers, one in a fixture and one in the directx test support. They have drifted. The image test and a few others never compare width and height first, while the handler test prints no path when the pixels differ.

I'll put one ExpectGolden in a new tests/fixtures golden header. It takes the image and a path relative to the source root, and every site calls it. The strictest variant becomes the shared behaviour: it checks dimensions before pixels and names the path in every failure. The two local helpers stay as thin wrappers, so their callers need no changes. Since the helper uses ASSERT internally, a failure only returns from the helper, but nothing runs after it in these tests anyway. The existing golden PNGs pin the behaviour, so these tests should pass unchanged. A size mismatch now shows up as a clear width or height failure.